The unit test for the local-state hash pins down very little. It uses a six-byte state, sets two bytes, and checks two sums. That says nothing about how bytes far into a state are weighted, what happens to a state longer than the weight table, or how every negative byte value is treated. A refactor of the hash could break any of these without a failing test. The hash test should state the whole rule and check it on a long state. The trivial test that only assigns and reads back the process-wide last action time adds nothing and should go.

The current test builds a three-place SAN model, so the local state is six bytes. It sets byte 0 to 1 and byte 1 to 2, zeroes the rest, and expects a hash of 8. It then sets byte 0 to -1 and expects -2 + 6. Those numbers fit weights of 2 and 3 on the first two bytes, applied to signed bytes. Nothing in the test checks the weight on byte 5, let alone byte 255 or 256. From the test name, the weight table wraps, but that wrap is never exercised, and neither is the 32-bit overflow of the sum.

I want the test to state the rule outright. Byte i, read as a signed byte, is weighted by the (i mod 256)-th prime, and the total is taken modulo 2^32. I'll compute the first 256 primes in the test by plain trial division, so the expected value does not depend on any table inside the hash code.

To get past 256 bytes I need a model with many places. The step-test SAN model can probably be built from a list of named places with initial markings. With 150 places it should give a 300-byte state, two bytes per place. I'll assert that size first, so a change in place width fails loudly and doesn't quietly weaken the test. I'll fill byte i with (i*37) mod 256 minus 128. Because 37 is odd, every 256 consecutive bytes take each value from -128 to 127 once. The expected sum is accumulated in uint32_t, and the hash's return value is cast to uint32_t before comparing, so wraparound is compared exactly and signed overflow never comes into play.

The LastActionTime test only writes a static and reads it back, which checks the language rather than the code, so I'll drop it. This matches the direction of the neighbouring test files, which move away from internals and trivial checks toward behaviour compared against an independent shadow. The new test needs the string, utility and step-test model headers.